The peer-slot test for a link that cannot start claims the link gets disconnected, but it never checks this. The only disconnect count lives on each link object, and that object is gone once the add fails. The tests should be able to count disconnects even for links that no longer exist, so the claim is actually verified.

Today each MemoryLink that the fixture's makeLink builds keeps its own disconnect count. ClosingTheOnlyPeerStopsRecording reads it through made[0]->disconnects. In ALinkThatCannotStartIsDisconnectedAndTheSlotStaysFree, the link is built with nextInit = 0 and fails to start, so World::AddPeer returns nullptr. The unique_ptr probably drops the link at that point, which leaves the pointer kept in made dangling. Reading its counter would be undefined behaviour. That is why the test checks only the return value and PeerCount, and never the disconnect that its name promises.

I want a counter owned by the fixture, an int disconnects starting at 0. makeLink hands each new link a pointer to it, and MemoryLink bumps that pointer when it disconnects. The count then outlives the link. MemoryLink needs this optional tally pointer added, and that still needs a look there. I keep the per-link field rather than replace it, unless nothing else uses it. The failing-start test should pin the tally at exactly 1 right after AddPeer fails, so a double disconnect or a missing one both fail. The close test switches to the shared tally too. Only one link is made before ClosePeers there, so expecting 1 stays correct.